The software extended type Weich carries the program's arithmetic wherever the hardware 80-bit long double is unavailable or KWIEK_WEICH is set, and there it is much slower than it needs to be. Whether the everyday operations (sum, difference, product, comparison, conversion to and from double) are inlined is left to the compiler. Their rare cases sit inline beside the common ones, and values go out by reference, so they pass through memory. Sums always take a full 128-bit path. These operations should run clearly faster, with every result bit for bit the same as today.

WeichRechnung's fast paths are plain static functions. Each one branches out to a *_allgemein function for zeros, infinities and NaNs, and those functions take their operands by const reference. If the compiler declines to inline summe or produkt, every operator call pays for a call. The reference parameters also mean an operand living in registers has to be written to memory for the rare call to have an address. I want the common paths forced inline, the rare functions marked cold, and the rare functions taking Weich by value so the caller's values can stay in registers. GCC and MSVC spell these hints differently, so they go behind macros, with a plain inline fallback for other compilers. The definitions in the other source file have to change to by-value signatures to match. quotient changes to by-value as well, but it stays an ordinary out-of-line call and is not marked cold.

The main cost is in summe. It picks the larger operand with betrag_kleiner, which means a comparison on exponent and then on significand. It then builds two 128-bit numbers, adds them with plus_breit (a complemented add with a carry-in for the difference), normalises, and finishes in runden unless the result is zero. For operands close in magnitude that is mostly wasted work. My plan is to choose g by exponent alone, with the significands swapped through a mask instead of a jump. When sg's lowest bit and the low d+1 bits of sk are zero, nothing is lost by putting g's leading bit at bit 62, so the sum or difference fits exactly in one 64-bit word. In that case I can skip rounding and go straight to the new range check, genau. Because g now comes from the exponent alone, a difference with equal exponents can come out negative. I turn it round with a mask, still without a jump, and flip the sign to match. x − x must still give +0.

Outside that fast path, k is shifted to g's exponent as hk:tk. A same-sign sum can carry out of bit 63, and then moves down one place. This loses nothing of tk because its lowest bit is always 0. A difference subtracts with a borrow from tk. The case d == 0 with sg < sk is exact in one word and needs its sign flipped. Cancellation into the lower word goes through genau. Once summe stops using plus_breit, nothing else needs it, so plus_breit and einfach::plus can come out of the wide-integer header, along with the line in its header comment that describes them.

runden currently computes its round-up flag from three comparisons. I can instead add tief to a threshold of halb − 1, plus one when hoch is odd or weiter is set, and take the carry. That rounds up exactly when tief > halb, or when tief == halb and the value is odd or lies above. This is the same rule as today. The range check moves into genau and is marked unlikely, so that the exact paths can share it.

The risks are in the boundaries. The carry from rounding into the next power of two has to keep working. So do d == 63 against d > 63, which hands off to summe_weit with the operands in the right order, and the sign when the mask-based swap and the turn-round both apply. Overflow and underflow must still go through genau to unendlich or null.

Tests should compare results bit for bit against the current behaviour. They should cover rounding ties on odd and even hoch, with and without weiter, as well as sums that carry out and differences of equal-exponent operands in both orders. Exact cancellation to +0, cancellation into the lower word, d at 0, 63 and 64, and exponent overflow and underflow also belong in. Everything should run under KWIEK_OHNE_INT128 too.